Driver code spells compiler-specific attributes and builtins directly: always_inline attributes, a printf format attribute, and a raw prefetch builtin. Driver sources should read like ordinary Windows kernel code, written with the usual WDK names, so that the compiler quirks stay in one header.

This header already maps Windows kernel names onto the toolchain: NTAPI, DRIVER_EXPORT, the Rtl memory macros on std::memcpy and friends, ARGUMENT_PRESENT. But the audio code still writes [[gnu::always_inline]] inline on many small SIMD helpers. The debug header puts __attribute__((format(printf, 1, 2))) on debugPrintAlways, and the batch loop calls __builtin_prefetch directly. I add FORCEINLINE as inline plus always_inline. I add a DECLSPEC_PRINTF(formatIndex, firstArgument) that wraps the printf format attribute with the same 1-based indices. PreFetchCacheLine(level, address) maps to __builtin_prefetch as a read, with locality 3 for PF_TEMPORAL_LEVEL_1 and 0 otherwise. PF_NON_TEMPORAL_LEVEL_ALL covers the other case.

The debug header now has to include the kernel types header, and the SSE2 file has to include the kernel header. The AVX2 file keeps kernel headers out, so the CPU-feature query belongs in the SSE2 file. The prefetch call site keeps its old behaviour: __builtin_prefetch defaults to a read with locality 3. A test should check that format mismatches in debugPrintAlways still warn and that the SIMD helpers still inline.